The Win32 form backend cannot reproduce several things the program's forms need. Every control gets the same 9-point font, so labels and text boxes that were designed at other sizes look wrong. Text boxes cannot have a vertical scroll bar or a length limit. In a multi-line box that takes Enter, Tab gets stuck. A single-line box with a key handler cannot see Enter. Option buttons placed on a frame are not positioned relative to it and do not hide with it. Programs also need to send a Tab keystroke to move focus. These gaps break how existing forms look and behave.

Today every child control carries only a font face string. `CreateChild` and `Layout` pass `child.m_fontFace` to `m_tk.Font`, and the font cache builds each font at a fixed 9 points. `AddTextBox` takes two bools and a face. `AddOptionButton` knows nothing about frames and puts the button at the rectangle it is given. Visibility is left entirely to the window: `Hide` calls `ShowWindow` and `Visible` asks `IsWindowVisible`. That leaves no way to hide a frame together with the buttons drawn over it.

For fonts, I am replacing the face string with a `Font` value that also carries a size in points, so `ChildWindow` stores `m_font`. The cache keys on face, size in hundredths of a point, and DPI. The height becomes `MulDiv(centipoints, dpi, 7200)`, which keeps fractional point sizes without floating point in the GDI call. A size of zero or less falls back to the default, so callers that never set a size still get 9 points. In this file I only need to swap `m_fontFace` for `m_font` in the two `WM_SETFONT` sends. Both the `Label` and `TextBox` constructors then take a `Font`.

The text box parameters are growing. Rather than add more positional bools, I pass a style struct to `AddTextBox` that holds the font, multi-line, accepts-files, vertical scroll bar and max length. `WS_VSCROLL` is ORed into the style when asked for. The max length is applied through `SetMaxLength` only when it is positive, so zero means no limit. The box has to remember whether it is multi-line, because its `WM_GETDLGCODE` handling depends on that. A multi-line box with `ES_WANTRETURN` swallows Tab, so for a Tab keydown I strip `DLGC_WANTALLKEYS` and `DLGC_WANTTAB`. For a single-line box that has an `onKeyPress` handler, Enter keydown adds `DLGC_WANTALLKEYS` so the box sees the key instead of the dialog manager.

For frames, I considered making option buttons real children of the group box. The trouble is that a group box does not pass clicks or `WM_COMMAND` on to the form. So I keep the buttons as siblings and offset their rectangle by the frame's `Place()`, making the caller's rectangle relative to the frame. A null frame, or one that is not a `ChildWindow`, leaves the rectangle as given, because the `dynamic_cast` yields null. Each child gets an `m_shown` flag and a pointer to its frame. `Shown()` combines the two flags, and `ApplyVisibility` walks every child and calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`, so showing a child does not activate it. `SetVisible` sets the flag and reapplies. This only works if every other path, such as the window's own show at startup, respects these flags. That still needs a look.

`SendTabKey` posts a Tab `WM_KEYDOWN` and `WM_KEYUP` pair to the focused child, falling back to the form. I post rather than send so that the Tab arrives after the key currently being handled, and so that `IsDialogMessage` in the message loop moves focus the way a real Tab would. That depends on the loop actually calling `IsDialogMessage` for this form, which I should confirm.

Tests should cover several points. Font height should scale with both points and DPI, and a zero size should give 9 points. An option button's rectangle should be offset by its frame. Hiding a frame should hide its buttons, and showing the frame again should not show a button whose own flag is off. Max length should be applied only when positive. The dialog-code results should cover Tab in a multi-line box and Enter in a single-line box, both with and without a key handler. `SendTabKey` should move focus to the next tab stop.